The platform file-system seam does not report failures consistently. Opening a folder hands back nothing plus an out-parameter reason. SizeOf and LockFile return "nothing" both when a file is missing and when it merely could not be examined or created, so callers cannot tell "not there" from "could not look". There is also no way to overwrite a file in place, keeping the old one intact if the write fails.

Every call should either succeed or throw the one error its contract names. The header should state what holds across threads and on Windows. Opening a table must not follow a link or hang on a FIFO.

The header already claims that every failure is a common::Error naming the file and the system's reason, but three calls do not behave that way. OpenFolder returns a null folder and writes the reason into an optional out-parameter. SizeOf gives nothing "when it is a folder or cannot be examined", so a permission error looks the same as a missing file. LockFile returns nothing "when the file cannot be created or the file system keeps no locks", so a read-only share quietly means no lock at all. Where a caller acts on the empty answer, that blurring is a real risk. The store's CreateDurably checks SizeOf for zero and then removes the file, so it depends on SizeOf telling the truth.

I want to write the rule out plainly in the header. Each call either does its job or throws the error its contract names. The only empty answer allowed is "not there", and only where a call's contract says so. For SizeOf, that means nothing for "No such file or directory", "Not a directory" or a folder, and CannotReadFile for anything else. It also looks at the entry itself rather than following a link. For LockFile, nothing comes back only when the file system keeps no locks. A file that cannot be opened or created throws CannotLockFile, and a lock file another user made that is only readable is locked anyway.

For OpenFolder, I could keep the nullable return and just tidy up the reason text. But a null return is easy to ignore, and it is the one exception to the model. So OpenFolder drops the out-parameter and throws a new CannotOpenFolder error whose message reads "Cannot open folder ...". The reason stays available on its own because the store words it differently: OpenDatabaseFolder catches this error and builds "Cannot open the database folder ..." from reason(). Other callers may want "Cannot open file ..." for a file inside a folder that could not be opened. SystemFileSystem's override follows the new signature. The fault-injecting wrapper in tests/support/fault_file_system.h, and any other test double, probably need the same change, and they also need to wrap the new call.

The new call is ReplaceFile. It writes the bytes to a hidden file next to the target, under a name nobody can predict and created exclusively, then renames it over the target. The current POSIX CreateNewFile names its aside file from the pid and opens it with O_TRUNC. Another host on the share can reuse the same pid, and an existing file under that name, or a link placed there, would simply be reused. Both back ends therefore get a random sixteen-hex-digit suffix, from getrandom on POSIX and BCryptGenRandom on Windows. A link at the target is replaced, not followed. If anything fails, the old file stays as it was. This probably lets the history restore and durable-create logic in the store move onto the seam; I still need to check where those end up.

OpenTable gets the same care. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, and on Windows with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses a reparse point and refuses anything that is not a regular file, with "Not a regular file". ReadForeignFile's read failure becomes a plain CannotReadFile. The documentation also has to be honest about two more things. On Windows a folder is reached by its path, so it cannot be renamed while open; the old comment claimed otherwise. Folders and files may be used from several threads at once because File I/O is positioned, but a test double need not support that.

Tests should check each of these:
- OpenFolder on a missing path or a plain file throws CannotOpenFolder with the right reason.
- SizeOf returns nothing for a missing entry, returns a link's own size, and throws on denied access.
- LockFile throws CannotLockFile on a read-only location.
- ReplaceFile overwrites the target, replaces a link without touching what it points to, and leaves the old bytes in place when an injected failure stops it.
- OpenTable refuses a link and a FIFO without blocking.